The main window takes everything from one catch-all session object. That object mixes the hospital-wide report and feature switches read from the database with transient per-screen state, such as the barcode toggle, the current ID number and whether the patient view is active. Because the two kinds of state are tangled together, it is unclear which values are site configuration and which are hand-offs between forms, and that makes the code harder to reason about and test. The main window's menu, toolbar and report-setup code should read each kind of state from its own home, with behaviour unchanged.

Right now the menu table in this file stores a pointer-to-member into SessionValues for each report switch, and Proc_LoadReportSetup shows or hides menu items through session().*entry.reportSwitch. The barcode toggle flips session().WithBarcode and syncs the check mark. tbToolBar_ButtonClick clears session().CurrentIDNum before it dispatches. Report switches like RptDailyAdmLogBook are site configuration, and WithBarcode and CurrentIDNum are scratch values passed between forms. Both live in the same struct, and that is the confusion I want to end.

The settings loader already fills switches via pointers-to-member. So I'll retarget the table's member-pointer type to SiteSettings, keep the short alias S pointing at it, and have Proc_LoadReportSetup dereference siteSettings(). That way every menuTree entry keeps compiling unchanged, since they all name S::Rpt... fields. The transient fields go through handOver() instead. I could keep session() and nest sub-structs in it, but separate accessors make the split explicit, and the loader in the settings file moves to siteSettings() anyway. I still include Session.h because other things in the file, probably the connection, still come from the session.

The other main-window source needs the same handOver() swaps for CurrentHospNum, PatientViewActive and the stored Barcode setting. The tests must set report switches on siteSettings() and check hand-over fields on handOver(). Test cases to keep: report switches still show and hide the right menu items, a toolbar click still clears CurrentIDNum, the barcode check mark follows the flag, and switching between room view and patient view still updates PatientViewActive.